When a WAV/AVI file's PCM wave header contradicts itself, the reader opens it anyway and plays noise, because samples are read with the wrong size. Such files should be refused at open, and the caller should be able to find out why they were refused.

Today the AVI2 reader's HandleFmt copies the fmt chunk into the stream's Format buffer and accepts whatever it holds. Later reads use those fields, so a PCM header whose values disagree gives a wrong sample size and produces noise. I plan to parse the buffer with ReadWaveFormat, check it with PcmHeaderConsistent, and fail the parse the same way a failed ReadBlock already does, by clearing FStreams and returning false. Open then fails. A bare failure code does not tell the user what was wrong, so the reader keeps the explanation in FProblem, and the header exposes it through a const Problem() accessor. The other reader is getting the same accessor, which keeps the two consistent.

Close must clear FProblem so it only describes the last Open. Problem() stays empty when Open fails for another reason. Tests should pin down three things: a self-contradicting PCM header makes Open fail with Problem() non-empty, a valid file still opens with it empty, and Close clears it.